A single run executes a program once with fixed hole counts, so seeing how its result changes as a hole's stone count varies takes many manual runs. Users want a `--vary` option on a single run that repeats it across a range of counts for chosen holes, with an optional `--plot` of the results.

Right now Main dispatches three ways: help prints the usage text, a cases file sends the line to GradeClass, and anything else builds a SingleRun from line.Run and line.Counts and executes it on the first file. The command line parser now collects VaryRange entries into line.Vary from `--vary`, and a `Plot` path from `--plot`, but nothing in Main acts on them yet, so a sweep request would quietly become one ordinary run. I add a branch that hands the line to RunSweep whenever Vary is non-empty, and include the sweep header. I put it after the Cases check, so grading keeps precedence. The options are marked single-run, so the parser probably keeps them from reaching grading anyway. I put RunSweep in its own unit and don't widen SingleRun, because a sweep runs the single run repeatedly and also writes a plot. Main only needs to route to it.

RunSweep takes the same terminal, stdout and stderr as the other paths and returns an exit code. That keeps the existing error reporting around the dispatch working unchanged. One edge case: `--plot` without `--vary` falls through to a plain run. Whether that should be a usage error is worth checking. Tests should pin down that `--vary` reaches RunSweep, that a run without it behaves as before, and that `--cases` still grades when both are given.